When the model is dragged twice in a row, the second drag does not turn it the way it looks on screen at that moment. It turns it about the model's already-rotated axes, so the view tilts the wrong way. Each drag should turn the model as it currently stands on screen.

The trackball builds each drag into a small rotation quaternion and folds it into orientationQuat. The drags that go wrong are those after the first. A screen-space drag has to be applied on top of what is already there: accumulated orientation times new step. The symptom fits the product being taken the other way round, which turns about the model's own axes instead. The fix is to swap that multiplication order in the composition and leave the per-step axis and angle as they are. A single drag, or drags about one axis, come out the same under either order, so tests like those probably cannot catch it.

The test needs two drags on different axes. After StartTrackball, I drag right by 10 pixels, which turns about -y, then up by 10 pixels, which turns about +x, with centre 200,200. Each step has half-angle sine s and cosine c. The x and y parts of the product, s·c and -s·c, and w, c·c, are the same in both orders. Only z tells them apart: +s² in the right order, -s² in the wrong one. So I check the whole quaternion with ExpectQuat, and the z sign is what fails on the wrong order.